While a stroke is being drawn, every incremental render redoes the region fills for all of the stroke's points. Long strokes therefore get slower and slower to draw. Each render should only add what the new points touch. Cached region results must still be thrown away as soon as the presegmentation picture they came from is recomputed.

The engine keeps its slot images (slotColour_, slotEdges_) and hands them out by const reference through presegColour() and presegEdges(). A consumer that wants to reuse work across renders, such as the label renderer's kept regions or the mouse interaction's selected region mask, can compare the data pointer. That is not enough, though. ComputeSlot and ComputePyramidPreseg rewrite these images in place, probably into the same buffer, so the address stays the same while the content changes. I need a cheap signal that the content changed.

A plain counter, version_, bumped on every real recomputation works. Comparing pixels would cost as much as the work being saved, and a callback would tie the engine to its consumers. The increment goes in ComputeSlot and in ComputePyramidPreseg after its early return, so a skipped refresh for an unchanged frame leaves the version as it is. Consumers then store the address together with the version. A test should check that an incremental render after a forced pyramid refresh recomputes the stroke from its first point.